The compiled module hands its results to the Python package as bare positional tuples: an eight-item tuple per program case, another per control-file case, and seven unnamed arrays from the transmission averages. The package has to know every position, and any reordering silently breaks it. A long transmission call also cannot be stopped with Ctrl-C, and bad geometry, accuracy or angle arguments are not refused with a plain ValueError before any work starts. I want results with named read-only fields, an interruptible computation, and clear up-front argument errors. The package should also learn the text field lengths from the module.

Right now `legacy_run`, `control_cases` and `transmission` each build a `py::tuple` by hand. A program case is (R1, R2, STS, STC, TET0, evaluated, RAT, OUT), a control case is (file_name, title, comment, R1, …, TET0), and the averages are seven arrays in a fixed order listed in a comment. The Python side has to mirror those orders exactly, and nothing checks that it does. For `transmission`, the GIL is released around `integrals::transmission`, but the call runs on the calling thread. That means Python never gets a chance to handle a signal until the whole grid is done. The angle array is passed as a span straight over the numpy buffer.

For the results, I'll bind the existing C++ structs (`CaseTables`, `LegacyRun`, `ControlCase`, `ControlCases`) directly with `py::class_` and make the functions return them. The fields become attributes, with texts and the report still crossing as bytes and the tables as arrays via `to_array`. For the averages I'd rather not copy seven arrays up front. I'll keep the `Averages` rows in a small wrapper and build one column on demand per property. The name–member-pointer table drives both the properties and an exported tuple of field names, so the Python side can iterate in the same order without hardcoding it. I'll also export `NAME_LENGTH` and `TITLE_LENGTH` from `sizeof` of the `CaseState` fields, so the package pads and checks texts against the programs' real widths.

For interruption, a Python-side timeout or a separate process would be heavier and would lose the exception translation. Instead, I'll run the computation on a `std::async` thread under an `integrals::StopScope` pointing at an atomic flag. The calling thread waits in 50 ms slices without the lock. Between slices it briefly reacquires the lock for `PyErr_CheckSignals`. On a signal it sets the flag, waits for the worker to wind down, discards any `std::exception` the worker threw (stop or a real failure), and raises the pending Python exception. Otherwise `job.get()` rethrows normally, so `NotConverged` still reaches `translate_not_converged`.

A few edge cases need care. The worker reads the angles while the lock is released and the caller is only polling, so I'll copy them into a vector owned by this call rather than keep a span over the numpy buffer. `PyErr_CheckSignals` only acts on the main thread, so calls from other threads simply run to completion; that seems acceptable. Whether the stop scope reaches the engine's own worker threads, not just the async thread, still needs a look in the stop implementation. Validation now happens before any thread starts: `geometry_problem`, `rtol_problem` and `angles_problem` each return a reason string, and a non-empty one becomes `py::value_error`. This gives the caller ValueError with the engine's wording instead of whatever the engine would do mid-run.

Elsewhere, the pure-Python package must switch from tuple unpacking to attribute access for runs, control cases and averages. It should probably use the exported field names and lengths. The engine side needs the stop header and checks between angles and nodes, which this file only relies on.

Tests should pin down several things:
- the attribute names and types on each result class, with report and texts as bytes;
- the exported average field names in their order, matched by the arrays' lengths and the angle count;
- ValueError for bad geometry, rtol and angles;
- a KeyboardInterrupt that arrives promptly when an interrupt is raised on the main thread during a long transmission call, for example from a timer thread;
- `NotConverged` still surfacing as the package's exception;
- the two length constants matching the fields the programs fill.